The crash guard cannot cope with a second fault that comes while an earlier one is still being handled. This happens when the clean-up after a crash faults, or when two extraction lanes crash at about the same moment. The later fault can replace the first fault's dump, or the two faults can collide over the dump machinery. The dump should always show what went wrong first, and any later fault should still leave a trace in the log. The test child process needs ways to reproduce each of these situations, and its log records must be readable by the tests afterwards.

The test child runs one routine under the guard in the current directory. It writes what it saw to "report.txt", and its exit code is either the routine's result or kCaught when the fault leaves as SEException. It chooses the routine by mode name: system, probe, survived and the rest. Each existing mode produces no fault, a single fault, or a fault that is survived and followed by a later one. None of them covers a fault that starts while an earlier SEException is still alive. That case needs covering, because the guard is changing so that the first fault in flight keeps its dump and any fault during that time is only logged.

I need three nested shapes, because each one ends the first fault differently. In surviveAFaultWhileHandlingOne, the routine catches the null write, divides by zero inside that catch, swallows the second fault, and then rethrows the first. The first fault stays in flight the whole time, so the dump has to be the null write's. In faultOutOfTheHandlingOfAFault, the second fault escapes the catch block and takes the first one's place. The first exception is still alive when the division faults, though, so the dump should still be the first one's. In faultInSystemCodeWhileHandlingAFault, the second fault happens in copyFromNull, which is system code. That ends the process outright, so the child never gets to report anything afterwards.

That third case is why the child has to open a log file, "guard.log", next to the report. A record written to a file before the crash survives the process being killed, whereas anything the child meant to write after the crash would be lost. I open the file once the routine has been chosen and "guarded" has been reported, before any mode runs, so every mode has it. The test's ScratchFolder then also has to delete guard.log. It also needs a reader that turns the UTF-16LE file into lines so the test can look for the guard's line about a fault being logged instead of dumped.

The two-thread mode follows the way the lanes actually run. The guarded thread is lane 0, and a second thread started with CreateThread runs lane 1 under an InheritedGuard. Each lane signals a manual-reset event and waits for the other's before it faults, so the two faults start close together. Inside its catch block, each lane signals again and waits until the other has faulted too. That way both exceptions are alive at the same moment, which is exactly the overlap the dump lock has to serialise. Lane 0 writes through null and lane 1 divides by zero, so the codes show which fault won the dump. Lane 1 stores its exception in an exception_ptr so that nothing escapes a thread function. The main lane waits for the thread to finish before rethrowing its own failure, so the process does not end while the other lane is still inside the guard.

I am adding test modes rather than relying on timing inside a single process. Any fault that escapes ends the child, and a separate process makes each scenario repeatable. The new mode names go into routineFor alongside the existing ones.

The tests should check that the dump's exception code and faulting address belong to the first fault in every nested mode. They should also check that the dumped context's instruction pointer matches that address, which is why the dump reader now extracts both. Each mode's log should contain the "while an earlier fault is handled" line naming the second code. In two-threads, exactly one fault should be dumped and the other logged, and the child should exit without hanging.